When routes are in use, a delivery note can be saved with a route number that is not on the working day's route plan. The problem only comes out at approval, and then with a vague message. Worse, when nobody has pasted routes for that day at all, nothing says so or explains how to fix it. The same gap exists when the route is changed on a saved note.

Separately, "Wpłacono" can be edited on a note that is not yet approved, even though approval overwrites that amount by its own rule.

Refuse both cases where the user types them, with messages that name the cause and the remedy.

Today saving a new note checks only two things. It needs a contractor, and when routes are in use the route must be greater than zero (kMsgWprowadzTrase, tied to the "trasa" field). Nothing checks whether the route is actually on the plan for the day. The mismatch surfaces only at approval, which returns NoRoute with kMsgBrakTrasy. changeHeader on a saved note behaves the same way: a new route is written without any check. Likewise, wplacono on a note that is not approved is simply stored, even though approval will later set it to 0 or to the note's value depending on the contractor. The typed amount therefore misleads and is silently lost.

There are two distinct causes behind an unknown route, and each needs its own message. If the day has no routes at all, the real problem is that nobody pasted them. That message should point to "Słowniki" → "Trasy" → "Wklej trasy" and name the date. If the day has routes but not this one, the user should pick from the list with "...". So I'll add a small helper, routeRefusal(day, trasa). It returns an empty string when orders::loadRoute finds the route. Otherwise it returns the paste message when orders::routeCount is zero, and the unknown-route message in the remaining case. Dates are formatted dd-MM-yyyy. Both save and header change use the helper, so the wording lives in one place. I'm declaring it in the header rather than keeping it file-local because the approval side probably wants the same "no routes pasted" wording for an empty working date; the tests expect kMsgBrakTrasDnia from approval.

In saveNewNote the new check runs after the route > 0 check, and only when settings.trasy is on. It uses options.data, the date the note is saved for, as the day. In changeHeader the check runs only when routes are in use and the route actually changes, so notes saved before this rule can still be edited. The day to check against needs care. An approved note already has dataTrasy, so that date is used. An unapproved note has no route date yet, and approval will take the working date, so base::run().dataPracy is the right fallback. Both refusals carry the field "trasa" so the form can focus it.

For the payment, the choice was between warning and refusing. Refusing fits better, because approval replaces the value anyway. The refusal applies only to a note not yet approved, and only when the amount differs from the stored one by at least 0.005, so floating-point noise on an untouched field does not trip it. The message explains the approval rule (0,00 for a contractor paying per note, otherwise the note's value) and says where a collected payment goes: "Płatności" → "Rejestr dokumentów nierozliczonych". The check sits after the existing refusals and before the unapproval reversal, so nothing is written when it fires. I'll also extend the doc comments on saveNewNote and changeHeader with the new refusals.

Edge cases: route 0 still gets the earlier "enter a route" message, not the plan message. When routes are not in use, no plan check happens and the route is stored as 0 as before. Approved notes keep whatever the existing rules allow for wplacono.

Tests should cover saving against a date with no routes (exact kMsgBrakTrasDnia text with the date, mentioning "Wklej trasy"), an unknown route on a day that has routes, field "trasa" on both refusals, and no row in tarn.dok_dowod afterwards. They should also check that a route on the plan saves, that a header change to an unknown route is refused, and that changing wplacono on an unapproved note is refused with field "wplacono" while an unchanged amount passes.